In Dataset::findByIndex, the local variable holding the cache key for m_keyIndexes is named `spec`. That name says nothing about its role, which slows down anyone reading the lookup code. I want it renamed so it plainly reads as the index's name, with no change in behaviour.

findByIndex loops over the requested fields. It throws DatabaseError for any field that is not data, has no store column, or whose column kind is StoreKind::Presence. For each valid field it appends the lowercased field name and a semicolon to a string. That string is the key into m_keyIndexes, which returns the cached KeyIndex. The index is rebuilt when its generation differs from m_dataGeneration or its rows are empty. The variable is called `spec`, which hides that it names the cached index. I'm renaming it to `indexName`. I'm not introducing a helper to build the key, because the string is only built in this one place.

The key format stays exactly the same: lowercase names with a `;` after each. Existing entries in m_keyIndexes and any other code that builds matching keys (still worth a quick search) are therefore unaffected. No test should change. The existing lookups should pass as before, including case-insensitive field names mapping to the same cached index.